The README's "Your own scripts" section walks a user through writing a first script. It names the scripts folder, gives an example file name and source, and shows a note before and after running it. Nothing checks that this example still works, or that the folder it names is the one the app actually reads. The text can drift from the code without anyone noticing, and a newcomer's first try would then fail. I want the README example itself to be run the way a person would run it, from the Scripts menu, so that any drift shows up as a failure.

Right now the script-action tests build their own small scripts, write them into the fixture's scripts folder with writeScript, rebuild the Scripts menu through rebuildScriptsMenu and trigger the item. The README's example lives only in prose. I could copy its script and its before and after text into a test, but that copy would drift just as easily as the README does. So the test should read the README at run time, probably through a compile-time path such as SCRIVLOOM_README, which still needs a look to confirm it is defined for this test target. It should take the file name, the script and both notes from that text.

To keep the parsing narrow, I cut out only the section that starts at "\n## Your own scripts\n" and runs to the next "\n## " heading. Inside it, the first backticked name ending in ".js" with no slash gives the script's name. Every fenced block, with or without a language tag, is captured with a non-greedy, dot-matches-all expression. I require exactly three blocks, in the order script, note before, note after. If someone adds a fourth block or drops one, the test should fail loudly rather than pick the wrong one. That is why the count is an assertion with a message. The section must also spell the folder as `~/.local/share/org.scrivloom.Scrivloom/scripts/`.

That folder has to match where the app really looks. I rebuild the expected path from the environment: XDG_DATA_HOME when it is set and absolute (first character '/'), otherwise HOME plus ".local/share". Then I append "org.scrivloom.Scrivloom/scripts" and compare the result with the fixture's folder. This needs std::getenv, so cstdlib comes in alongside QRegularExpression. The check is an expectation, not an assertion, so a path mismatch still lets the run-through go ahead and report separately.

Finally the test writes the script under its README name plus ".js" and puts the "before" text into the editor. It rebuilds the menu, asserts the last action's text is the script's name, triggers it and waits for the run. It then pins two things: no alert was shown, and the editor's string equals the "after" block exactly. Separately, opening the scripts folder on a desktop with no file manager now shows the path to copy. So a README pointing people at that folder is worth holding to the truth.